Loading a large mapping table uses more peak memory than it needs. The row store grows step by step, copying rows as it goes, and the account lookup's duplicate-finding index stays alive through resolution after nothing more is added. Peak memory during load should be lower.

Today LoadMappings adds rows to the model one at a time. Nothing reserves room first, so the row vector regrows repeatedly, and each regrowth briefly holds two copies of the rows. The fix is to ask the recordset for RecordCount before the first pass and reserve that many rows. The count may be zero or negative when the provider doesn't know it, so I only reserve when it is positive. I wrap the call in step like the other recordset calls. The reservation may overshoot if some records end up not stored as rows. That costs only slack, not copies.

Once the subscribers loop closes, the account lookup's index of equal SIDs is dead weight. The header calls it about a quarter of the lookup's memory. So I drop it before Resolve instead of keeping it. Grow now rebuilds the index from m_sidStart, and Add regrows it when the slots are empty, so a later Add stays correct. I still need to check that Resolve and Failure never touch m_slots. Tests should pin three things: equal SIDs still share one id after DropIndex followed by Add, resolution works with the index dropped, and a load with an unknown record count still succeeds.